When /var is full, the link-state stamp file cannot be replaced, so it keeps its old contents. A reader can then believe a link is still up (or down) long after it changed. We want the file to reflect the current state even on a full disk, falling back the way a shell redirection would, and to report only when the file cannot be written at all.

Right now writeLinkTime formats the stamp ("0" for down, the uptime for up) and hands it to replace_file_or_report, which writes a new copy and swaps it in. When that fails the old file stays as it was and a message goes to stderr. On a full /var the new copy cannot be created, so the old stamp outlives the state it described. That is worse than a brief truncated read. So I'll call replace_file directly and inspect errno. Only on ENOSPC do I fall back to opening the existing file with O_WRONLY|O_TRUNC and writing in place through write_all. Truncating frees the old blocks, so the short stamp probably fits. O_NOFOLLOW keeps the in-place write off symlinks, O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC matches normal practice. Other errors, such as a missing directory or permissions, still go straight to the report.

I have to capture errno after the write and before close can clobber it. The stderr message keeps the "linkstamp: cannot write <path>: <reason>" form. The fallback errno is reported if that path was tried, and the original one otherwise. The function needs cerrno, cstdio, fcntl.h and unistd.h. I should check that replace_file leaves errno set on failure and that write_all is visible here. Tests should pin down three things. A simulated ENOSPC from replace_file still leaves the file holding the new stamp. A non-ENOSPC failure leaves the old file and prints the message. A failure in both paths reports the path.